The helper program starts and serves JSON-RPC, but it answers nothing useful. The host cannot ask which applications handle calendar files and webcal/ical links, cannot make Calvora the default for them, and cannot push settings, accounts or calendars to the helper. Focus filter changes are not picked up either. The helper should offer these services from startup. The end-to-end tests also need a way to exercise a default-application claim that answers late or is refused, because they cannot use the real desktop.

Right now main ignores broken-pipe signals, sets up the application and termination signals, starts the transport and logging, then builds an empty HelperServices and passes it to installHelperMethods. That function currently just discards its arguments, so every request is answered as an unknown method. The services struct has no members yet. The method side now gains defaults.query, defaults.claim, settings.update, accounts.update and calendars.update, each installed only when its service pointer is set. So main has to fill in services.defaultHandler with DefaultHandler::shared() and services.settings with SettingsModel::shared(). Keeping the pointers optional lets tests build a dispatcher with only what they exercise.

The Focus filter controller has to be set up with the transport after the transport exists. It exposes onFilterChanged, which is supposed to refresh the status item's title. The helper has no status item yet, so I point the callback at a local updateMenuBarTitle that does nothing for now. The menu-bar controller's updateTitle can take it over later without reshaping main. The first load already refreshes the title, so I don't need an explicit initial call.

For the tests I read CALVORA_TEST_WORKSPACE from the process environment. With "slow", a RecordingWorkspace answers every claim after one second on the main loop, so its reply comes after later replies. That exercises the out-of-order reply of defaults.claim, the one method that answers after its handler returns. With "failing", it refuses claims for text/calendar, webcal and ical with a fixed message. Any other value, or none, leaves the desktop's own workspace in place. In both test modes the recording workspace knows the text/calendar content type. Workspace::setShared only takes effect before the first use, so this call must come right after obtaining the loop and before anything touches the workspace. The DefaultHandler singleton could, so the ordering matters.

Tests should pin down several things: with "slow", a later request's reply arrives before the claim's reply, and the defaults.changed event precedes the claim reply. With "failing", the reply is ok false with the error text. An unknown target gives an error reply. A settings update without an id produces no reply.